Several hall tests have to bring a freshly started level to play with its opening welcome text on screen. Each one repeats the same two steps by hand: wait until the game is playing, fetch the popup manager, then step until a popup opens. One test does this twice in the same run. The copies are noisy and can drift apart. I want the test helper that drives the hall to offer this as one step that reports failure, so each test says "reach the opening text" in one place and the wait means the same thing everywhere.

Today two tests in the GameFolder suite, AGameClosedOnTheWelcomeTextContinuesWithItsListScoreAndMonito… and ANewGameInTheSameRunStartsEveryObjectAsAFirstStartDoes, each call StepUntilPlaying(game) first. They then take game.World()->GetPopupManager() into a local, build a HallPlay, and call play.StepUntil with a lambda that checks popups->IsPopupOpen(). The second test repeats the playing wait and the popup wait after SelectChapterLevel(1). It reuses the popup manager pointer it took at the first start.

I'll give HallPlay a member, ReachTheOpeningText. It returns StepUntilPlaying(game) && StepUntil(...), and the lambda asks game.World()->GetPopupManager() each time instead of holding a pointer. HallPlay already has the game and StepUntil, so it is the natural home. A free function next to StepUntilPlaying would also work, but it would need the harness and the stepping helper passed in. The && means the popup wait is skipped once the playing wait fails, and the result stays a plain bool the tests can ASSERT_TRUE.

Fetching the manager inside the lambda matters for the restart case. After a new level is selected, World() could probably hand back a different popup manager. That is worth a look, and the fresh lookup avoids trusting a stale pointer either way. The tests still need a popups local for later checks, such as confirming the text closes after VK_SPACE. So each test takes it from game.World() after the helper returns, rather than before.

Constructing HallPlay now comes before the playing wait, where before it came after. I should check that the constructor doesn't rely on the level already being in play, and the tests should keep passing as before. Nothing about what they assert changes. In the restart test, the empty list check and the inventory lookup must still run after the second opening text appears.